The test helper app has no way to report what the UI terminal's size is. Without that, tests cannot check whether the terminal-size query gives back sensible values when the app runs under a real terminal, under a pseudo-terminal, or with no terminal at all. I want a new `size` command that prints the columns and rows, plus whether a terminal is present, on standard output. The usage message should list it too.

The helper dispatches on the first argument in mmain: args, env, wait, raw, keys, ui and fileanswer. Anything else gets the usage text on standard error and exit code 2. No command exposes os_getterminalsize, so a test cannot observe what the framework reports for terminal dimensions. I'll add a small printsize routine and a `size` branch, and add `size` to the usage string. The output format is "COLUMNSxROWS terminal|none". I build it from vprinter_int32tostring and os_stdout and finish with os_puts, the same primitives the other commands already use, rather than bringing in a formatter.

The edge case I care about is agreement between the returned boolean and the isterminal out-parameter. If the query succeeds, isterminal should be true. If there is no terminal, both should come out false. I start isterminal at true so that a failure which forgets to clear it shows up. Any mismatch prints "inconsistent" instead of being folded into one of the two normal words. Columns and rows start at zero, so the no-terminal case should print "0x0 none". Whether the function really zeroes them on failure still needs a look.

Tests should pin down three things. Under a pty of known size the command prints those dimensions followed by "terminal". With redirected or absent terminal handles it prints "none". It should never print "inconsistent".